The monthly absence export by pay rubric treats text as different when it differs only in letter case, and that includes accented capitals. An absence entered under "é12" does not reach the employee "É12". A rubric spelled "Rtt" in one absence nature and "RTT" in another is counted only once in the export columns, so some days are lost. An employee can appear both with their absences and again as having none. The export should read matricules, codes, rubric names and the STC cost centre regardless of case, the same way the headcount and absence list now do.

The query builds one row per active employee. An inner grouped select sums the absence days of each rubric for the chosen year and months. A left-joined subquery totals the absences that withdraw the meal basket, and the result feeds the remaining count, which is :P_T minus that total. A UNION ALL branch then adds employees with no absence in the period, with zero for every rubric. Every text comparison in it falls back on the collation of the columns involved: the join on MATRICULE_SA, the join on CODE_NA, the test of N.RUB_NA against each bound rubric parameter, the STC test, the GROUPs BY and the NOT IN. The tests describe the file as keeping SQLite's own NOCASE, which folds ASCII letters only, so "é" and "É" stay different. Columns without a declared collation probably compare in binary.

The program already has an accent-aware case-insensitive collation, FRENCH_NOCASE. The headcount, the absence list and the same-day checks in AbsenceRules are being moved to name it explicitly. This export has to follow. The rubric list that supplies the :R parameters now comes from a DISTINCT over RUB_NA under FRENCH_NOCASE, so case variants of one rubric become a single column. If the sum kept comparing exactly, the absences under the other spelling would silently drop out. Consistency between the list and the sum is the main reason to change this file now.

I could change the stored collation instead, but the tests state that the file keeps NOCASE and that the program decides accent case itself. So I name the collation at each comparison. SQLite applies an explicit collation on either operand of = to the comparison, so I can put it after the right-hand operand in the joins, the rubric test and the STC test. For NOT IN, the collation of the left operand decides, so it goes on S.MATRICULE before NOT IN. The two GROUPs BY on the matricule take it too. Absences stored under two case spellings of one matricule then merge into one total. Without that, D could hold two rows that both match G.MATRICULE under the collated join and duplicate the employee's row.

The other GROUP BY keys (NOM, PRENOM, CENTRE_DE_FRAIS) all come from the same SALARIES row, so they need nothing. The period test compares numbers. RETIRE_PANIER, SEUIL_PANIER and BLOCK are not text, so they stay as they are. NULL handling does not change: a NULL cost centre is still kept by its own IS NULL test, and the NOT IN subquery still excludes NULL matricules so that an orphan absence keeps nobody out.

One thing to keep in mind: the remaining-count formula and its IIF are untouched. Only which absences reach D changes, so an employee whose absences were previously unmatched may now show a lower remaining count. That is the intended correction.

A test should seed an employee "É1" with absences recorded under "é1" and check that they land on that employee's row. It should check that this employee does not also appear in the idle branch, and that the basket total subtracts from the remaining count. A second case needs two natures whose RUB_NA differ only in case, with both spellings summed under the single rubric column. A third case needs an employee whose cost centre is stored as "stc", who must be left out.